While an HTML side-by-side report is being built, nothing keeps track of how much memory its parts are holding: the input lines, the line matcher, the pair search and the queued pairs. Large comparisons cannot be watched or limited. The report should keep an account of these holdings and let lines go once their rows are written.

Today HtmlDiff::render takes the output, the two line lists by value, the table options and an optional charset, and writes the table or the whole page. Nothing records how much the comparison keeps alive while it does this. The line delta's matcher, the pair search and the pairing queues are made deep inside and have no way to report their size. I want one per-report accounting object, detail::Holdings, that all of these parts can update. The delta State, PairSearch and Pairing each pick up the current one when they are constructed and release their part when they are destroyed. render itself needs the object too, so that it can track the lines it owns and release them as rows are written, which is what the LineRelease helper in the implementation does.

I pass it to render as a reference instead of having render look it up again. That way the caller owns the object for the whole call and decides which one is current. Because the header declares render with detail::Holdings& only, a forward declaration in a detail namespace is enough and the header does not have to include holdings.hpp. The public entry points that call render still need a look to make sure they create and install it. Tests should pin down two things. First, the reported line bytes go down as rows are written. Second, after render returns, the matcher, search and pairs parts have gone back to zero, including when the comparison is interrupted.